The command-line tool's messages can't be translated. Errors, notes and the firmware summary line reach the user only in English. Many of them are glued together from fragments at run time, so a translator never sees a whole sentence: the word order is fixed, and parts such as "--driver or --simulate" versus "--port" are spliced into the middle of a sentence. I want every message the tool itself writes to be offered for translation as a complete sentence, with the variable parts (paths, port names, option values, the program name) left as they are. English output must stay word-for-word the same.

Today the helpers in this file build their text by concatenating `std::string` pieces. Examples are the `--backend` conflict in `LoadDriver`, the `--port` mistake in `PortNameMistake`, the write failure in `WriteOutput`, and the unknown-command and unexpected-failure paths in `RunCommandLine`. `PrintError` prints whatever it is handed after `OneLine` and `Printable`. `ReadFirmware` prints `hex.Summary()` unchanged. None of it passes through a translation lookup, and because the sentences are assembled from pieces, there is nothing stable for a catalog to key on.

The fix has two halves. Every message is written as one template with numbered placeholders and filled by `Compose`, so the catalog entry is the whole English sentence. Output is then translated where it leaves the program: `PrintError` runs the message through `TrText` before printing, and `ReadFirmware` does the same for the summary. I could have wrapped each concatenated fragment in a lookup instead. That would still force the English word order on every language and hand translators fragments like " cannot be used with ". Numbered placeholders let a translation move the backend name or the program name wherever its grammar needs them.

The `--backend` conflict is where the old code was most fragment-shaped: a ternary picked "--driver or --simulate" or "--port" inside the sentence. I am splitting it into two full sentences, one per case, each with `%1` for `choice.backend` and `%2` for `ProgramName`. The same reasoning applies in the other command files changing alongside this one. There, "1 adapter" versus "%2 adapters" becomes two separate sentences rather than a suffix chosen at run time.

Some text must not be translated. The program name, paths, port strings and OS error text go in as placeholder values. CLI11's parse errors from `e.what()` are not ours, so they stay English, and I will note that at the call. Only our own "unknown command '%1'" template and the surrounding "%1 (see %2 --help)" are offered for translation. `PrintNote` now composes "note: %1" and hands the result to `PrintError`, which applies `TrText` to the whole composed string. I still need to check how `Compose` and `TrText` cooperate. Translation has to happen once per template, not on already-filled text, and not twice on the inner message. If `TrText` can only look up plain keys, composed messages need a different path.

The other command files need matching treatment. Fixed reasons such as the skip reasons, the stop reasons and the password-mismatch message become marked literals, so the extraction step finds them. The password prompts get translated. Status messages are translated where they are printed for humans, and the raw text is probably kept for anything machine-read, such as the JSON output. The translation catalog will need entries for every new template, including the two `--backend` sentences.

A test should pin down that, with no translation loaded, each message is byte-for-byte what the old concatenation produced. Examples are "--backend d2xx cannot be used with --port (see NAME --help)", "PATH: cannot write the file (ERROR)", "unknown command 'x' (see NAME --help)" and the "note: " prefix. It should also check that a placeholder value containing `%` or `%1` is not expanded again. With a test catalog loaded, it should confirm that a reordered translation puts the arguments in the right places and that CLI11's own error text comes through untouched.